Tempo detection goes wrong on an Ogg file that is cut off mid-stream, as happens with an interrupted download or a partial copy. Such a file declares no length the detector can trust; libsndfile reports SF_COUNT_MAX frames for it. The estimate then risks being built on that meaningless count, for example beats counted over a length nobody knows. The wanted outcome is that a truncated Ogg is judged only by the audio that can actually be read. It should yield either a whole-beat count of that readable part or the heard tempo, and it should not fail outright.

When detectTempo opens a file, the frame count libsndfile reports seems to be taken as the file's length. It probably feeds both the reading and the beat-over-length arithmetic. For a truncated Ogg whose last page with a granule position is gone, that count is SF_COUNT_MAX. Any figure derived from it is meaningless: a beats-per-length ratio, a loop judgement or a buffer size. The fix is to stop trusting the declared count. Length should come from the frames actually decoded before the stream ends.

I would rather measure what decodes than special-case SF_COUNT_MAX. A stream can also be cut so that some bogus but finite count is declared. Counting the frames read until libsndfile returns none covers both cases. It also matches how the sibling decoder-facts work for FLAC and Ogg, which come from what decodes. I still need to check every place in the tempo path that reads the frame count. That includes any preallocation sized from it, which could blow up with SF_COUNT_MAX. The loop and whole-beat logic must all see the measured length.

The test needs a real cut-off stream. libsndfile writes a complete Ogg, so I encode 16 beats of synthetic rock drums at 120 BPM. I write them as 16-bit WAV via writeSamples and convert with sox, which means the test depends on sox being installed. I then keep the first 60% of the bytes. That leaves about ten of the sixteen beats readable. Detection must succeed. The beat count must not exceed 16, and the bpm must be either 0 or within 2 of 120. Those bounds rule out any answer built on the phantom length. They still tolerate either a whole-beat reading of the readable part or the heard tempo. I also need cstdio for the file copying.